NTX index files do not keep the name of the order they were built with. When an index is created under a tag or order name and opened later, that name is gone, so the order cannot be picked or reported by name after reopening. The name should be stored in the index header when one is given. It should be read back on open so it survives a round trip. Files without a name should keep working.

Right now writeTree fills the 1024-byte header with, among other fields, the key expression at 22, the unique and descend flags at 278 and 280, and the FOR expression at 282. loadHeader reads those same fields back. NtxParams has no field for the order's name, so it is simply lost. I want to add a name field to NtxParams, stored in upper case and left empty when no name was given. It goes into the header at offset 538, which comes after the FOR expression's area. It holds at most 10 bytes, ended by a zero byte. On write I copy at most 10 bytes of the name. The header buffer is probably zeroed, so the terminator comes for free. If a longer name ever reaches here it gets truncated rather than spilling over.

On read I reuse the existing text lambda and give it an optional length cap. That way the scan for the name stops at 10 bytes even when no zero byte is present, and the 256-byte default for the expressions stays as it is. Files written without a name have zeros there and read back as empty. The callers that create indexes still need a look, so that they fill in the upper-cased name. A test should create an index with a name, reopen it, and check the name. It should also check a file with no name, and a name of exactly 10 characters.